Writing a KRN record formats every float and currency field by building a temporary string with FloatToStr and then passing that text through the general text-writing path. Records with many numbers spend much of their time on this. Text values with nothing to escape also go through the piece-by-piece entity renderer for no gain. I want numbers, and text that needs no escaping, to go straight into the writer's buffer. The output must stay exactly as it is now: the same digits, the same rounding, and the same decimal separator from the format settings.

Today `TKRNWriter::WriteValue` handles `tkFloat` by calling `WriteText(FloatToStr(...))`, for a `Currency` through `ToDouble()` and for a plain double directly. Each number therefore costs a heap string plus the generic text path. `TzelfWriter::PutEncoded` has its own cost: it always calls `RenderTextPieces` with a `std::function` callback, even when no character in the value can start an entity. For that second case I will add an `IsPlain` check on `TzelEntities` that looks each character up in the same first-character table the renderer uses. When it is true, `PutEncoded` simply calls `Put(value)`.

For numbers I want a `WriteFloat(double)` on `TzelfWriter` that writes the common plain form straight into the buffer. It must match FloatToStr character for character: 15 significant digits, trailing zeros dropped, no separator for whole numbers, a leading "0" plus separator and padding zeros for values below one, and the separator taken from `FormatSettings().DecimalSeparator`. I won't use `std::to_chars` shortest form, because it gives a different digit count. A `%.15g`-style printf would also need checking against the library's rounding, and it brings narrow-string and locale questions. I'd rather compute the digits exactly from the binary value.

The exact computation works like this. `frexp` gives a 53-bit integer mantissa, and magnitude = mantissa / 2^shift. A first guess at the decimal exponent k comes from comparing against a small table of doubles from 1e-5 to 1e15. I then form mantissa × 10^(15−k) in `unsigned __int128`, shift right, and check that the whole part lies in [10^14, 10^15). If it doesn't, I nudge k and retry, giving up after three tries. The product stays under 2^53 · 10^21, which fits in 128 bits, and `shift` is kept in (0, 120). Rounding uses the exact remainder against half, with ties going to even, as the comment says the library's formatting does. If rounding carries up to 10^15, the digits become 10^14 and k goes up by one. If that pushes k past 15, the function reports failure.

Anything outside the range, meaning magnitude below 1e-5 or at or above 1e15, falls back to `Put(FloatToStr(value))`. So do zero, negative zero, NaN and infinity, since the range test rejects them all, and so does any case where the exponent search fails. The exponent form stays entirely with the library, which is fine because it is rare in records. The output buffer of 40 characters has room for a sign, up to 15 integer digits, the separator and up to 4 leading zeros plus 15 digits.

The header needs the `WriteFloat` declaration, and `<cmath>` has to be included. Both tkFloat branches in the KRN writer switch to `WriteFloat`. The powers-of-ten table is built once and kept for the whole run.

The test should compare `ObjectToKRN` output against `FloatToStr` for a set of hand-picked values and thousands of random ones. The hand-picked values are the edges: 1e-5 and just below it, 1e15 and just below it, values like 999999999999999.0 that might round over, ties such as 1e14 + 0.5 and 1e14 + 1.5, thirds, 0.1, 0.2 and 0.3, subnormals, and negatives. The random ones are arbitrary bit patterns, minute fractions and scaled mantissas. One more case should set a comma as the separator and check that a negative fraction comes out with it.